The results window's "Table" menu should offer a graph of the found expenses' spending, titled "Expenses by category and payment mode". To build it, we need, for a chosen list of categories and a chosen list of payment modes, the sum spent in every category with every mode under the current search criteria: dates, amounts and keywords. Names must match the way the budget already matches them, ignoring letter case. A pair with no spending must read as zero. The query must stay fast on a large table.

The search layer can already list the names found under a query with `namesFound`, read one row by rowid with `ExpenseReader`, and build a WHERE clause from a query with `baseFilter`. It has nothing that sums amounts across two dimensions. The graph needs a full matrix `totals[c][m]` whose positions follow the caller's lists. I plan one grouped statement: the inner query groups "Dépenses" by category and mode with `COLLATE BINARY` and sums `Montant`, with `coalesce` for safety. It is then joined to `json_each` over the two lists, bound as ?1 and ?2 through `namesAsJson`. `json_each`'s `key` gives each name's index directly.

I group on exact bytes because that is cheap and lets SQLite scan the table once, or the date index when a date range is set. The alternative is driving the query from the category index, which would read the table in random order. The join compares with the columns' own collation. Groups that differ only in letter case therefore land in the same cell, so I add to the cell with `+=` instead of assigning. The filter's parameters start at 3, after the two lists. The header comment says the query's own category and mode lists are set aside; I still need to confirm that `baseFilter` leaves them out.

For edge cases: an empty category or mode list returns early with the zero-filled shape. Indexes from SQLite are range-checked before use. The test should check that differently cased or accented names match, that the query's own lists are ignored, that narrowed amounts and keywords restrict the sums, and that an empty list gives an empty result. The declaration also goes in the header.